Drawing the isophase contours gets slow when a chart has many isophase values or a fine phase resolution. Every value repeats the same phase sweep: the sine and cosine of each sampled phase, and its pixel column, are worked out again for every contour, even though the sampled phases are the same each time. I want the contours to draw faster while producing the same curves, labels and pixel positions as now, including at very large or very small phase steps and with a zero or negative number of phase divisions.

Today `sweep` takes t, floor, start, end, the step and a capacity. It walks phi from start in steps of `phaseStep`, calls `std::sin(radians(phi))` and `std::cos(radians(phi))` at each step, and keeps the points whose open-loop gain G = sin(phi)/t − cos(phi) is above `floor`, in dB. `DrawIsophaseContours` calls it once per isophase value, always starting at `settings.PhaseMin` for values below −180 and at −180 for the rest. It then maps each point's phase to a pixel with `column(p.phase)`. So the trigonometry runs once per contour per sample, and the column mapping once per contour per kept point, though both depend only on phi. Only t, floor and the end point change from one value to the next.

My plan is to split the sweep. A first pass builds the phase samples once for each half: from `PhaseMin` up to −180, and from −180 up to 0. Each sample keeps phi, its sine, its cosine and its pixel column. The per-value pass then only forms G from the stored sine and cosine, filters on `floor`, and carries the stored column into each point. The stepping rule must stay the same: each sum is rounded to double, the loop stops when next equals phi, and it stops when next + s, compared in long double, reaches the limit. Then the per-value sweep can apply that test with its own `end` and break at exactly the sample where the old loop would have stopped. For the right half, `end` is v when v < 0 and 0 otherwise, so it never exceeds the samples' limit of 0. The stored sequence always reaches at least as far as any value needs. For the left half, end and limit are both −180. The two stop tests are identical, so the capacity cap is already built into the stored samples.

While the trig is being cached, it can also be made cheaper. I reduce phi by whole quarter turns, rint(phi/90), computed exactly in long double, and evaluate sin and cos of the remainder, which lies within ±45°. I then rotate the results by the quarter count taken mod 4. Masking the count with `& 3` also gives the right case for negative counts. Above 1e15 degrees the quarter count stops being exact, so in that range I fall back to the plain `sin(radians(...))` and `cos(radians(...))`. NaN fails the `fabs < limit` test and takes the fallback too. The reduced values should agree with the old ones to extended precision, and G is rounded to double afterwards, so the drawn points should not move.

I also want to fix the reserve call. It cast `capacity` straight to `size_t`, so a negative `PhaseDivisions` would ask for an enormous allocation. I clamp it with `std::max(capacity, 0)`, which needs `<algorithm>`. The label positions still call `column(first.phase - 5)` and `column(last.phase - 5)`, because that offset phase is not a sample. The isogain code gets the same treatment in parallel, with gain samples and rows cached once per pass. `roundToPixel` moves from `nearbyint` to `rint`, which rounds the same way in the default mode but avoids saving and restoring the floating-point environment. That matters now that the column mapping runs in a tight loop.

Caching the column assumes `column` is a pure function of phi within one draw. That seems right for a frame mapping, but I should check it.

A test should draw a range of isophase values, some below −180, some between −180 and 0, some at 0 or above, and compare every moveTo, lineTo and drawText coordinate with the current output. It should also cover a step so small that phi stops moving, a `PhaseMin` large enough to take the fallback path, and a capacity of zero or below, which should draw nothing. A direct check of the sine/cosine helper against `sin(radians(x))` at multiples of 45° and at negative angles would pin down the quadrant mapping.